The stream socket wrapper cannot bound its slow operations. A TCP connect to an unreachable host waits as long as the system allows, and a write to a peer that has stopped reading blocks forever. The new HTTP client for the HTTP destination needs a configurable connect time-out and a bound on stalled writes, and it needs a cheap way to tell whether an idle connection has been closed by the peer. It also needs portable ways to get error text and to recognise a write to a closed peer and a timed-out operation, so callers can report these failures consistently.

Today TStreamSocket::ConnectTcp does a plain blocking connect, first by address and then over every resolved address of a host name. Write loops on send with MSG_NOSIGNAL, retries on EINTR and throws everything else through ThrowErrno. WaitReadable bounds reads, but nothing bounds a connect or a write. The HTTP client documents ConnectTimeout and ReadTimeout, 30 s by default and negative for no bound, so the socket layer has to provide both.

For connect I am adding overloads that take a time-out. A negative value falls back to the existing blocking path, and the old host overload passes -1 so its behaviour stays the same. Otherwise I open the socket non-blocking and accept EINPROGRESS or EINTR from connect. I poll for POLLOUT against a steady_clock deadline, retrying on EINTR, then read SO_ERROR and clear O_NONBLOCK again so that Read and Write keep blocking. Every failure path has to close the fd. I prefer this to a helper thread or an alarm. For writes, SO_SNDTIMEO is the natural bound. On a blocking socket it is the only thing that makes send report EAGAIN/EWOULDBLOCK, so Write can map that to TimedOutError("send"). SetSendTimeout with zero or less means no bound. PeerClosed probably needs a zero-time poll plus a MSG_PEEK so that it never consumes data, and waiting data must count as open.

TimedOutError builds an ESocketError from ETIMEDOUT, so callers see one shape for time-outs. IsPeerClosedCode matches EPIPE. Tests should check that a connect to a non-answering address throws code ETIMEDOUT near the deadline, that a stalled peer makes Write time out, and that PeerClosed is false when unread data is waiting and true after the peer closes.